The code still uses the old Delphi-style naming: types start with T, private fields with F, and methods, locals and parameters are capitalised. This clashes with the Qt conventions around it. Every class, function, field, local and parameter should follow one Qt-style scheme, with no change in behaviour, so the code reads consistently and new code has a single pattern to follow.

The test helper FakeKeyring swaps TProxyPassword::Store() for a lambda pair during its lifetime. It counts Reads and Writes, keeps an optional Entry, and reports availability from FAvailable. The write lambda refuses when the keyring is unavailable and clears Entry when given an empty value. The header it depends on is being renamed at the same time: TSecretLookup becomes SecretLookup with available and value, TSecretStore becomes SecretStore with read and write, TProxyPassword becomes ProxyPassword, and Store becomes store. So the fake has to follow or it won't compile. The names are the only thing that changes here; the logic stays as it is.

I'm using m_ for private members (m_old, m_available) and lowerCamel for the public members (entry, reads, writes) and the constructor parameter. Every test that reads fake.Entry or fake.Reads/Writes, or that calls Value(), Set(), Save(), Reload(), SessionOnly() or Notice() on the password, probably needs the same renames; I still need to find those call sites. One thing to watch: the write lambda's parameter "value" must not be confused with the SecretLookup member. In the lambda it is only a local, so that's fine. The existing tests should pass unchanged: counts, restoring the old store in the destructor, and the behaviour when no keyring is available.